The two-panel Cd/Cl chart can only be drawn from the complete per-step arrays of t, Cd and Cl. A long run does not hold every step, so its chart either cannot cover the whole run or needs that history kept in full. I want the chart drawn from a summary of the run gathered step by step in a fixed amount of memory. It should still show a light raw band that keeps every peak and trough, the smoothed line over it, and a y-range that ignores the impulsive start. Callers that pass arrays today must keep working.

Right now `panel` takes spans of t and one force. It appends every finite raw sample to a light series. It runs `smooth` over the whole span with `SheddingOptions{}.smooth_width` and places smoothed sample k at `t[k + w - 1]`. It builds the y-range from smoothed values at or after `t_skip`, which `write_force_chart` sets to `t.front() + 2`. If no smoothed sample falls past that point, the range falls back to all finite raw values. The x-axis starts one step before the first time, or at the first time when there is only one sample. All of this needs the whole history in memory, and that is exactly what a long run does not keep. The live panel in another file already has to handle `first_step() > 0`, when it shows the whole run, by going to a thinned history.

The fix is to draw from a `ForceTrace`. It is fed one step at a time and, for each force, holds three things. The first is a bounded list of raw buckets, each with its lowest and highest point. The second is the smoothed points. The third is the range: `range` for the smoothed history past the start, and `raw_range` as the fallback. I could thin inside `panel`, for example by taking every n-th sample as the live panel's short-run path does. That still needs the full arrays first, and a stride drops the extremes that make the raw band readable. Keeping each bucket's minimum and maximum keeps the band's envelope exact whatever the thinning.

When drawing a bucket, I emit its low and high points in time order so the line does not run backwards in t. If the two share a time, I emit only one point. A bucket without a `lo` is skipped. The trace presumably never stores non-finite raw values as extremes, but I should check that, because the old code filtered them out here. Smoothed points are still checked with `std::isfinite` before they are appended. For the y-range I take `f.range` when it is present, otherwise `f.raw_range`, otherwise a default `ValueRange`. The existing padding, `max(0.1·(hi − lo), 0.02)`, stays as it is. Moving the range into the trace drops the local `t_skip`, so I need to confirm that the trace uses the same two-time-unit skip. If it doesn't, charts for short runs will change scale.

The x-axis becomes `t_first() - (t_second() - t_first())` up to `t_last()`. For a single step, the old code subtracted nothing. The new expression only matches that if `t_second()` returns the first time when there is no second one, which still needs checking in the trace.

The span-taking `write_force_chart` keeps its signature and its "no force history" check. It then builds a trace by calling `add(t[k], cd[k], cl[k])` for each step and passes it to a new overload that takes the trace. The overload rejects `steps() == 0` with the same message, then does the Qt setup it did before. Whoever runs long simulations should feed a trace while stepping and call the new overload, so the run never has to keep its arrays. That caller lives elsewhere and needs a look.

A test should run a short history both ways and check that the smoothed points equal `smooth` at the same times. Since the streaming smoother claims bit-equality, that should hold exactly. The test should also check that the y-range matches the old rule: past two time units, with the raw fallback for tiny runs. It should cover a long run where the raw buckets are thinned and confirm every bucket's min and max appears in the series in time order. It should cover a single-step trace as well, and confirm that an empty trace returns the error without touching Qt.